The web pane is supposed to defer starting the web engine until it is actually needed. Instead, the engine starts as soon as the window is first shown, which costs startup time. The engine should start only when the pane asks for it. Once it starts, a pane that is already on screen should still behave as visible.

Today WebPane inherits QWebEngineView's show and hide handling without changes. The view's showEvent and hideEvent create a page to tell it about visibility, so the first show of the window creates the engine before StartEngine runs. That undoes the lazy start that m_started and StartEngine are meant to give. I want to override showEvent and hideEvent. While m_started is false they forward to QWidget's handlers, so the pane acts as a plain widget. Once the engine is running they go through QWebEngineView as before. I prefer this over dropping the events entirely, because QWidget bookkeeping still needs them. It is also simpler than trying to hold back the window's show.

One edge case: if the pane is already visible when StartEngine runs, the page never receives the show it missed. So StartEngine, after setting the attributes and before loading m_startUrl or flushing a pending write, sends a synthetic QShowEvent to QWebEngineView::showEvent whenever isVisible() is true. The header needs the two override declarations. A startup benchmark mode would let me measure the gain. A test should check that showing the window does not start the engine, and that after a deferred start a visible pane's page is treated as shown.